The main window tests each build, show and activate their own window, and they do it unevenly. One test shows the window without making it active. Another never shows it at all, yet it checks scrolling of the log view. Some add their log lines before showing the window and some after. This makes the tests harder to read. It also leaves it unclear whether a test that passes would still pass against a real, active window on screen. Every test should start from the same state: one shown, active window. Each test body should then hold only what that test checks.

Each MainWindowTest case now starts its own `MainWindow window(0)` and then does some subset of the setup. TheInputLineIsGrey… calls `show()` but never `QApplication::setActiveWindow`. KeysTypedIntoTheLogView… both shows and activates. TabMovesAVisibleFocus… adds 200 items, then shows and activates. EveryLoggedLineScrollsTheView… never shows the window, although it reads and sets `logView().verticalScrollBar()`. A hidden widget may not have laid out its viewport. So that scroll assertion could be passing or failing for reasons that have nothing to do with a real window. The focus tests also depend on the window being active, since key events and the visible focus frame behave differently in an inactive window.

I want a small gtest fixture that owns `MainWindow window{0}` and, in `SetUp`, shows it and makes it the active window. Each case becomes a `TEST_F` and loses its own setup lines. Other suites are moving the same way, such as the list box tests built on `test::ListBoxTest`, so this keeps the tests consistent. I considered a helper function that each test calls. But that still lets a test forget to call it, and forgetting is how the present unevenness arose.

Two behaviours change and need a look. First, the scroll test now runs on a shown window. Its setup is 200 `ShowLogLine` calls, then a scroll to 0, then a hidden line that must bring the view back to the newest line. It should still hold, and it now checks something closer to real use. Second, the Tab test now adds its 200 items after the window is shown, not before. The grab of the unfocused log view happens after that, so the image should reflect the same content, but I should confirm the comparison is not sensitive to this. The input-line test gains activation, which should only make its enabled and background checks more realistic.

No new assertions are needed. Every existing expectation should pass unchanged under the shared setup. That is the point: the fixture pins down that all these behaviours hold for a shown, active window.